When an asset pasted into the asset well arrives after the user has left a component they were editing, its layers in that component are dropped as if deleted. Layers that are still anywhere in the document, including its components' screens, should receive the asset.

Right now `pastedAssetForLayers` keeps a layer only if its screen is in the screens of `editor_->prototype()` or `editor_->basePrototype()`. Once the user leaves a component, the current prototype is no longer that component. Its layers then match neither list and are logged as having left the document. The check I want asks a different question: does the layer's screen belong to a prototype that is either the base or one of `base->masterComponents()`, and is the screen still in that owner's list? A tree taken out for undo still points at its owner but is no longer listed, so the second condition keeps it excluded.

I'll declare it beside `layerLevelInDocument` and give `FMPrototype` a `containsScreen`, so neither caller copies the screens vector. `DocumentLevels::inDocument` can use that too. A null base or a screenless layer gives false. Whether `masterComponents` reaches nested components still needs a look. Tests should cover a paste after leaving a component (kept), a deleted layer (dropped) and a layer of an unrelated prototype (dropped).